The `kestrune config` command shows and sets only setup.dat, ports.conf and the broker settings. A workbook's alarm rules live in its section of kestrune.conf, and today there is no way to view or edit them from the command line. Users want `--workbook PATH` to show and set them.

Today `Current` holds what the command loads at start: the stored setup record, whether the file exists, the working settings, the port map and the MQTT settings. Nothing in it refers to a workbook or to a workbook's section of kestrune.conf. The alarm keys have nowhere to be carried between loading, showing and saving. I add an optional workbook path, empty when `--workbook` is absent, and the conf values read for that workbook's section. I use `std::optional` because "no workbook named" differs from "a workbook with an empty section". That means including `<optional>` and updating the struct's comment.

`loadCurrent` must take the workbook and fill both fields. It should read the section only when a workbook is given, and fail the same way the MQTT conf read fails. The usage text, the unknown-option message and the parsing need the new option. Paths containing control characters cannot be written to the conf and need refusing. Rules the alarm code refuses should still be shown as written, with a note. Tests should cover that no section is read without `--workbook`, that an empty value removes a key, and that a control-character path is rejected.